Downloads and other temporary files go to the system temporary folder, which every user shares, is often small and is emptied at reboot, so paused downloads are lost. They should live in a per-user folder under the user's cache location ($XDG_CACHE_HOME, else ~/.cache), created private to the user.

Today `temporaryFolder()` just returns the toolkit's `tempDirectory`, usually /tmp. I want it to name "Varno Tavik" inside a new `cacheFolder()`, resolved through the existing `xdgFolder` helper with the ".cache" fallback. It should only name the folder. Creating it becomes the caller's job, through new helpers. I am not relying on the toolkit's `createDirectory` for that: it gives no control over the mode, and a folder that another thread or process creates at the same moment counts as a failure. My `makeFolder` runs mkdir with missing parents at 0777 less the umask. When mkdir fails with EEXIST and the path is now a directory, it counts as success. Otherwise errno is restored before returning false. Because the umask can strip bits, a 0700 folder gets an explicit chmod. A folder that already exists is left alone.

The settings code's `getTmpFolder` and `defaultTmpFolder` comments need to describe the new default and the 0700 download subfolder. Those call sites probably need to switch to `createPrivateFolder`, which I still need to check. The test main must set XDG_CACHE_HOME inside the test home. Tests should check that a new private folder gets mode 0700, that its parents follow the umask, that an existing folder keeps its mode, that concurrent creation succeeds, and that a failure returns false with errno set.